qunhost can record driver calls to a trace file, but the program itself offers no way to read one back. Users have to inspect the file by hand. They need qunhost to open a recorded trace and print a short summary of it, optionally narrowed by a filter. Asking for a listing should also print every selected call. A trace that cannot be read should produce a clear error, not a silent failure.

Right now main parses the options, prints usage on request, checks that browse is available, and then goes on to drive the real session. Nothing in it reads a trace. The option fields traceFile, traceFilter and traceList, the qtrace reader, and the TraceSummary and TraceListing helpers in host/trace_report probably come with the related changes. What this file needs is a short path that uses them. I'll add a TraceCommand function in the anonymous namespace. It calls qtrace::ReadTrace, and on failure it prints the error through the existing PrintError and returns 2, the same code the browse-unavailable path uses.

On success it builds the summary lines. When a listing is requested it adds a blank line and then the listing, and it writes everything to stdout with fwrite, so each line is printed as-is with no format-string interpretation. I dispatch to it right after the usage check and before the browse check, so a trace can be read even on a system that cannot browse. Tests should check that an unreadable file gives exit 2 with its error message, that a valid file gives exit 0 and prints only the summary, and that the listing form prints a blank line followed by the filtered calls.